The no-device view loads its logo at its native resolution and stretches it into a fixed rectangle that is scaled by GuiSize. At other window sizes the logo looks soft or blurry. It should be drawn crisply at the size the window actually shows it, in the spinner's square, the same way the other panel pictures are drawn.

Right now the editor loads Artwork::Id::noDevice once into a member `logo`. In paint it draws that image into a rectangle of 325, 10, 150 by 150 multiplied by 1 + GuiSize(), using stretchToFit. That is the only picture not rendered ahead of time at window size. Every other picture comes from WindowPictures::buildPanel, which renders each one at its exact drawn size. So I want the no-device face to join the Panel. I'll render it with windowPictureAt at a square of sizes.spinnerSide on each side, and count it in Panel::bytes so the memory accounting stays right.

The editor then drops `logo` and draws panelPictures->noDevice into loadingSpinner's bounds with ScaledPictures::draw. Before the first panel exists there is nothing to draw, so it has to guard against a null panelPictures; the view only appears after the first pictures anyway. The existing size test should also check that noDevice's pixel size is spinnerSide by spinnerSide for every size.